The clock's idle wakeups are coarse. There are just two ticks, and each wakes for the nearest of several unrelated reasons. When the minimised title clock needs its next second, or the escape check its next 100 ms look, the whole face tick runs. The countdown's second runs the whole timer evaluation. The window also juggles two timers and the wall-clock alarm itself. I want each kind of periodic work to be due on its own, at a time on one shared wall clock, and to run alone when it comes due. A job with nothing to do should not wake at all.

Right now msUntilFaceTick computes the calendar fields and run times and fills FaceWakeInputs. msUntilFaceWake then takes the minimum of four values and returns at least 1. The four are the face's next step plus kPastTheStepMs, the next second for the title clock, 100 ms when escaped, and the sleep deadline. msUntilTimerTick returns 1 until the engine has evaluated. After that it feeds TimerWakeInputs, including countdownCounting, into msUntilTimerWake. It adds kPastTheStepMs unless quarter-tick supervision is active inside the allowed time windows. The window owns two single-shot precise QTimers and decides when a sleep goes to the wall-clock alarm instead.

The cause is that every reason is folded into one relative number per tick. Once they are merged, nobody knows which reason fired, so the tick runs all its work. A relative millisecond count also can't be compared with another job's count taken at a different moment. What I need is one absolute due time per job, on one clock. So ClockReading gains epochMs, built from epochSecond times 1000 plus the millisecond of the same local reading, so both parts come from one read. readTickClock hands that value and msSinceBoot to the scheduler. nextTickDue(job, nowMs, conditions) answers for a single job in those wall milliseconds, or -1 when the job has nothing to do. The window passes what only it knows, cadence, title-clock state and escape state, through TickConditions.

Adding more fields to the two existing tick functions is the alternative the code suggests, but it keeps the bundling, which is the very thing I want to end. Splitting the jobs also lets the timing policy move out of the window into one scheduler that owns the timers and the wall alarm. The long-sleep threshold, lag and guard constants go with it.

There are edge cases to keep exact. The title clock and the countdown now wake kPastTheStepMs after the second turns, where before the title clock woke exactly on it. The countdown keeps its old condition: it only counts while timersAllowedAt holds. The timers job keeps the quarter-tick exception to the padding. Before the first evaluation it returns nowMs, meaning due at once, rather than 1 ms. The sleep deadline is the only job that needs updateRunTimes, so only that branch calls it. It maps a negative msUntilSleepDue to -1. Each job works on a local copy of time_ and reads the clock through readClock, so a shared reading during a tick gives every job the same instant. The trailing return of -1 after the switch covers any job value the switch does not handle.

Several other places have to follow. WakeSchedule loses FaceWakeInputs, msUntilFaceWake and the countdown field, and its header comment now describes only the engine and the sleep function. Tfrm_main drops its QTimers and the alarm hookup and implements readClock and nextDue for the scheduler. The escape constant moves here. Any existing tests of msUntilFaceWake or of countdownCounting in msUntilTimerWake probably need removing or rewriting.

Tests should pin each job's due time for a fixed reading. The face step lands kPastTheStepMs past the step at its cadence. The title clock and the escape check return -1 when their condition is off, and nowMs plus the next second or plus 100 ms when on. The countdown is -1 unless it is counting inside the allowed windows. The timers job returns nowMs before the first evaluation and keeps its unpadded pace under quarter ticks. The sleep deadline is -1 when sleep is off. epochMs should agree with epochSecond and the local millisecond.